The physical-index enum that names bodies (piEarth through piPluto, plus the Sun, Moon and fixed-star entries) is declared twice in the mv namespace, once in the mean-elements header and once in the diameter/magnitude header. Including both in one translation unit clashes. Give it one definition that both headers share.

Right now the mean-elements header declares its own TPhysicalIndex with piEarth .. piPluto (0 to 8). The physical header declares the same type, adding piSun = 9, piMoon = 10 and piFixedStar = 11. Both declare an unscoped enum of the same name in the same namespace. Any file that includes both headers gets a redefinition of the type and its enumerators. Either could be kept and the other made to include it. But that would pull Frames and the diameter constants into the mean-elements code for nothing. So I'm moving the full enum, with all twelve values and the current numbering, into its own small header, engine/PhysicalIndex.hpp. Both headers will include it.

In the mean-elements header I'll leave a one-line note that planets are addressed piEarth .. piPluto. That makes it clear the extra enumerators aren't valid there. The values must not shift, because tables are probably indexed by them. Every other file that redeclares the enum or its enumerators still needs a look. A compile test that includes both headers together, plus static_asserts on the enumerator values, would lock this in.